The NFC-e emission outcome carries its fiscal status as a free-form string. Callers and tests build it from raw words such as "autorizada" or "rejeitada", and a typo or an unknown word compiles without complaint. We want the outcome to hold a real fiscal state instead, so that only known states can be expressed. The JSON it produces for the UI and other consumers must stay the same. The sale-tab tests that build outcomes for the completed-sale dialog need to follow, so they keep checking each status the dialog handles.

NfceEmissionOutcome currently stores fiscalStatus as a string. The emission service fills it with storedText(FiscalState::...) for the already-authorised, manual-contingency and precheck paths. The sale-tab tests fill it with literals: "autorizada", "rejeitada", and whatever string a case table supplies. The rest of the codebase is moving toward FiscalState. The coupon history now maps status words to states through fiscalStateFromWord, and the recent-sales model compares against FiscalState::Autorizada. The outcome is the odd one out. I'm making fiscalStatus a FiscalState. toJson converts with storedText, so the "fiscal_status" key keeps the same text it had before.

In the tests the fixed cases are easy: authorised becomes FiscalState::Autorizada and refused becomes FiscalState::Rejeitada. The parameterised case in CompletedSaleDialogFormsFollowTheSaleAndTheOutcome is harder because c.status is an optional string, used both to build the outcome and to produce the "Mensagem ..." text. I'll keep the case table as words and convert with fiscalStateFromWord, dereferencing the result. If a case word were unknown, that dereference would be undefined behaviour rather than a clean failure, so every word in the table has to be one fiscalStateFromWord recognises. When c.status is empty the outcome is built from a default FiscalState{} only so it can be constructed. The test then passes nullptr instead of its address, so that value is never read. Converting the whole table to FiscalState values would also work, but the words also feed the message text, and keeping them avoids rewriting every case.

Any other code that reads outcome.fiscalStatus as a string probably needs a look, because string comparisons will no longer compile. The dialog code that chooses forms by status is the most likely place. The tests should still show that each status produces the right dialog buttons, that an authorised outcome enables the WhatsApp DANFE path, and that a refused outcome shows "Copiar erro" without closing the dialog.